Drawing composed map chunks is slow whenever a chunk's base pass is mostly opaque but not entirely. Such a pass is alpha-blended pixel by pixel, even though its opaque pixels only need copying. Chunk drawing should get faster in this common case, and the picture must stay exactly the same.

Right now `compose` only gives a pass the fast path when `all_opaque` finds every pixel at alpha 0xFF, and then it sets `SDL_BLENDMODE_NONE`. A base pass with a single transparent gap gets fully blended. The emptiness test also only looks at pass 0: if that pass has no visible pixel, the whole chunk, upper passes included, draws nothing.

My plan is to scan pass 0 row by row for runs of 0xFF-alpha pixels. I save those pixels into a flat buffer with their row, column and length, and zero them in the pass. At draw time I `memcpy` each run straight into the target and blend only the rest. A pass is kept only if some pixel still has non-zero alpha, and I check every pass on its own. I choose runs over per-tile blend modes because opacity rarely lines up with whole passes.

The copy must clip. I skip rows outside the target, trim a negative x from the front of the run and trim the right edge, and drop runs whose length ends up at zero or below. Writing raw pixels means the target must not need locking, so `MapRenderer::draw` should also check `!SDL_MUSTLOCK(target)` before using chunks. The draw routine itself still needs a look so that runs are copied before any blending. Tests should compare the output against per-tile blending for partly transparent chunks, with the camera placed so chunks are cut off at every edge.